When the remote tree cache lags behind the service, the sync deletes local files that still exist remotely. This happens when an item is removed and then uploaded again before the cache's next check. The cache still shows it gone, so a delete-local decision runs and the user loses a file that is on the service. Before removing anything locally, the sync should confirm with the service that the item is really gone. Once the cache catches up, the two sides should be in step again.

Right now `runNotUpload` sends `fsync::DecisionDeleteLocal` straight to `handleDecisionDeleteLocal`. That decision comes from the cached remote tree, and the cache can be stale. An item uploaded a moment ago, after its removal was cached, gets deleted from disk even though the service holds it. I could try to force a fresh cache refresh first, but that is heavy and still racy. A cheaper and more direct check is to ask the service about that one path just before deleting, using `o_.Api->GetMetadata` inside a `remoteCall` context, and cancel that context afterwards.

The helper returns `Result<bool>`. If metadata comes back, the item is still there: I log "Item still on the service, not deleted locally", keep the local copy and report success. `api::IsFileNotFound` means the delete goes ahead. Any other error is passed up, not treated as a delete. Paths that `IgnoreDecisionActionPath` matches skip the remote call. The test should remove and re-put a file and a directory with a child, then refresh the cache before the re-put so that both yield DeleteLocal. It should check that both executions succeed and log the message twice, that the files and their records survive, and that a later refresh gives no decisions.